The water animation assumes every tile texture uses 32-bit texels. It always rotates 256 bytes per row. When the water tiles are loaded in a 16-bit (or 8-bit) format, each row copy runs past the tile's real row and scrambles neighbouring texels in the locked buffer. The rotation should move only the bytes that belong to each tile row, whatever the texel size, and leave everything beyond them untouched.

Today RotateWaterStrip copies a fixed kTileSize * 4 bytes per row through a carry buffer of that size. LockedTile carries only Bits and Pitch, so the rotation cannot tell how wide a row really is. For 2-byte texels a 64-texel row is 128 bytes, so the fixed copy also drags along the next 128 bytes. Those bytes may be other image data or padding up to the pitch.

I'll give LockedTile a RowBytes field that defaults to the 32-bit width, so existing surfaces keep their behaviour. The rotation will use the smaller RowBytes of the two tiles, keep the carry array at the 32-bit maximum, and bail out when the width is zero or above that maximum. Computing the width per call beats adding a second fixed-size path. ScrollWater must skip a strip whose two tiles disagree on row size, because they can't form one seamless strip. The surface that locks real pattern images has to fill RowBytes from the image format. My test uses two 64-row tiles with 128-byte rows in a 300-byte pitch. It must check that the markers rotate down by one row with wrap-around, and that a byte placed just past each row of the top tile stays put.